Running the player under ThreadSanitizer gives a false report on the player lock: the event loop holds it while handling an event, and other callers wait on it with a timeout, and the sanitizer flags the later unlock as a fault. That noise hides real races, so we want the player to run clean under the sanitizer while still giving up after the same timeouts. While we are in the player host, it should also stop reaching into the raw fields of the playback state. It should go through the playback core's own interface, and its header should not pull in the whole playback core.

Right now the host keeps a shared_ptr to a TPlaybackState under stateMutex_ and reads fields like ImageSequence, Duration and VideoStream straight off it, for example in RaiseFileOpen. The header includes PlaybackCore.h just to get the TPlaybackHost base and the state type, which drags the whole core in for every includer. I want the host to hold a TPlaybackCore instead, reach facts through core.Facts() and the stream through core.VideoStream(), and open files through TPlaybackCore::Open rather than the free OpenStream. The header can then include only PlaybackHost.h and forward-declare TPlaybackCore. I also forward-declare SDL_Event as a union, because HandleEvent takes one by reference and the header probably no longer gets SDL types indirectly. The fields get renamed to core_/coreMutex_, and CurrentState becomes CurrentCore.

playerLock_ is a std::timed_mutex. ThreadSanitizer cannot follow its timed lock and reports the later unlock as a fault. I could add a sanitizer suppression, but that would hide real problems on the same lock. So I make it a plain std::mutex and write a small TryLockWithin helper that calls try_lock in a loop, sleeping 1ms between tries, until a steady_clock deadline passes. The timeout semantics stay as they were. Lock hand-off gets a millisecond of extra latency, which is fine for stop and reopen paths. The helper checks the deadline only after a failed try, so a lock that comes free immediately is still taken.

Every call that used a timed lock on playerLock_ has to move to the helper. The UpdatePosition signature in the TPlaybackHost interface has to change to take the core, along with every implementer. A test should open and stop a file under ThreadSanitizer with no report, including a stop from inside an event handler. It should also check that a caller waiting on a held lock gives up after its timeout instead of hanging.